In the assembler, an `@var(n)` reference to a system variable (number below 1000) always gets an unknown type. Since the runtime now reads system variables with the type their reader gives, the assembler should type these references to match. That way expressions over them compile with the right real, text or integer handling.

Today the `@var` parsing in the Compiler checks that the number is within 0 to 65535. It then sets `VariableInfo` with `ValueType::Unknown` and moves on. For user variables that is fine. System variables below 1000 are different: on the runtime side, reads of them now go through the installed readers, and `AccessType` falls back to `SystemVariableType(number)` for system variables the definitions leave empty. So the assembler can know the type statically and should use it, rather than leaving expressions to treat the value as unknown.

I'll include the system-variable and expression-state headers. When `cur_.bits < 1000`, I'll map `SystemVariableType` onto `ValueType`: `VAR_REAL` to Real, `VAR_TEXT` to Text, `VAR_INTEGER` to Integer. Anything else, including empty, stays Unknown. I'm not guessing Integer in that last case the way `AccessType` does, because a wrong static type is worse than an unknown one. Numbers 50–52 are reference readers at runtime, so their entries from `SystemVariableType` still need a look. A test should pin a real, a text and an integer system variable, plus one at 1000 or above staying Unknown.